Two places rank patches by how close they are to a target: the library command line's "similar" command and the presets view's similar list. Each has its own hand-written distance-and-sort loop, and the two differ in how they sort, trim and skip entries. We want one shared ranking that both use. It should put the best match first, keep the candidates' order for equal distances, skip candidates that have no patch, and return at most the requested count. The shared behaviour should be covered by a unit test.

Today `QZPLibraryCommandLine::similar` builds pairs of `QZPPatchDistance::between` and index, skipping the file itself. It stable-sorts the whole list and takes `ranked.mid(0, count)`. `QZPPresetsController::rankSimilar` does the same job differently. It skips rows whose `searchPatch` is null or that are `m_similarOwnRow`, and it runs `std::partial_sort` over distance/place pairs up to `std::min(m_similarCount, size)`. The two loops share one idea but express it twice. A negative count is also handled loosely: Qt's `mid` probably treats a negative length as "to the end", and a negative bound fed to the partial sort is not meaningful.

I'll add a small ranking helper. It takes the target's bytes, a candidate count, a callback that returns each candidate's bytes or nullptr to skip it, and the wanted count. It returns entries with an index and a distance. The callback fits both callers. The command line returns nullptr for its own file. The presets controller returns nullptr for the own row and otherwise whatever `searchPatch` gives. The helper should tie-break on the candidate's position so equal distances keep input order. It should treat a count of zero or below as empty and clamp a count above the number of candidates. Both callers then drop their local vectors and sorts, and the presets controller no longer needs the distance header directly.

The test should pin each rule down. It builds six patches that differ only in `VCF_Cutoff`, two pairs of them with equal cutoffs, and excludes one through nullptr. It checks the exact order for counts of 10, 3, 1, 0 and -1. It also checks that with nothing excluded the first distance is 0.0 and the distances never decrease.